Several source files in the trace server and its tests have lines well beyond the project's column limit. The usual culprits are long calls into the server, chained boolean returns, single-line method bodies and inline trailing comments. These lines are hard to read side by side and in review, and the formatter reports them, so every touched file shows unrelated churn. The wanted outcome is that the server test file, along with the server code and integration tests changed with it, comes out exactly as the formatter produces it under the current limit, with no change in behaviour or test meaning.

The test file drives `CTRS_Server` through a `RecordingListener` and a scripted `Client` that builds packets with the transport classes. Many of its lines run long. Examples include the one-line `On_Leave` override, the `push_back` in `Read_Chunks` that builds a vector from `chunk.payload`, the `Client` constructor with its initializer list, and the `On_Datagram` call in `Send_Bytes`. The repeated `Queue_User_Data` calls with a `static_cast<uint32_t>(command.size())` argument are long too. The formatter wraps them. Nothing is wrong with what the code does. The need is purely that the files match the formatter's output, so that later edits produce clean, focused changes.

I only want line breaks and indentation to move. The listener body goes onto its own lines. Constructor initializers move to a continuation line starting with the colon. Long argument lists break after an argument and align under the open parenthesis. Single-statement `if` bodies and `for` bodies drop to the next line without braces, which keeps each statement's meaning unchanged. The `Send` helper's vector construction wraps inside `Send_Bytes(`, and so does the `repeat` packet conversion in the queued-commands test.

I could reshape some of these by hand to read better. For instance, I could pull the `Queue_User_Data` size into a local, or move trailing comments above their statements. I'm choosing not to. If I hand-edit, the next formatter run may rewrap differently and bring the churn back, and local variables would alter test code for a cosmetic reason. Taking the formatter's output verbatim keeps the files stable under repeated runs.

That choice has a couple of awkward results I'm accepting. In the bounded-queue test, the comment "larger than any acknowledgement's room" now trails the wrapped `480` argument on its own line. In the bad-traffic test, the `foreign` datagram's comment "good's ID and numbering" is pushed right so it lines up with the comment on the `ack` line below. Both read a little oddly, but the text of the comments is untouched and they still sit next to the values they describe. I need to check that no comment gets separated from its statement in a way that changes what it refers to.

The same pass covers the other files in this change. In the server app, `Now_ms`, `Leave_Text`, the `std::clamp` for `client_buffer_bytes`, the `--roll` parse check, the receive loop and the `fprintf` in `On_Client` get rewrapped. In the protocol code, `Read_Hello` and `Allocate_Client_ID` do. In the integration test, `Spawn`, the server's argument vector and `Scripted_Client`'s boolean returns do. The argument vector is rearranged into a column-aligned table, but the order of elements stays the same, which matters because the flags pair with their values.

No new tests are needed since nothing changes behaviour. The existing suites are the check: the `TraceServerTest` cases and the integration tests should build and pass unchanged. I'll also run the formatter once more over the touched files to confirm it makes no further edits, so the result is stable rather than a one-off pass.